In the test ArquivoDanificadoNaoContaComoRegistro, the range-for over the damaged-file variants is wrapped in a way that doesn't match the project's formatter output. Reflow it so formatting checks stay clean and the test reads consistently. Test behaviour stays unchanged.

The test builds a good serialization with modToledoMGV5 from two products. It then loops over a braced list of corrupted variants: truncated by one byte, cut before "2\t", "2.00" replaced with "dois", the "fim\t2" trailer changed to "fim\t3", an unrelated text, and an empty array. For each, it expects RegistroEnviados::Interpretar to fail. Today the initializer list starts on the same line as the loop header, with continuation lines aligned under the first element after the opening brace. That layout is probably not what the configured clang-format produces, so the formatter would rewrite it anyway.

I'll break after the colon and indent the braced list as a continuation, filling lines up to the column limit. The elements, their order and the loop body stay the same, so the test still checks exactly the same six inputs. The only check needed is that it still compiles and passes, and that running the formatter leaves it unchanged.